Tests of the serial-port listing can only run against whatever ports the machine has, or a fake sysfs tree. We need a simple way for a test to say "the system has these ports, by friendly name" or "listing fails with this error", and have that undone when the test scope ends.

Today listPresentDevices walks the tty class under sysfsRoot, and the existing ScopedDeviceFolders helper lets a test point that root at a fake tree. That works for exercising the sysfs parsing. It is heavy for tests that only care about which Ports devices come back or how a failed listing is handled, and the real walk offers no way to force an error code. The device layer now has setFakeDevicesForTest and portDeviceNamed. With those, listing a Ports class (or no class) returns the fake devices in order, or fails with the given errorCode.

In this test header I want a RAII wrapper next to ScopedDeviceFolders. It turns each name into a port device, installs the list with an optional error code, and on destruction passes nullopt so the system's list is restored. It is non-copyable, so a copy can't reset the list twice. I also need to include vector. Tests should pin down the order of the names, the fact that a non-zero code makes the listing fail, and that the real list comes back after scope exit.